The checkpoint can list the manual disqualification reasons for the operator, but it has no way to resolve a reason from the short code (sigla) an operator or device supplies. Callers need to turn a sigla into the reason's code, using only reasons that are visible at the rail and active.

Today MotivosManuais returns a list of options from velta_pec.motivo_desclassificacao, limited to visib_calha = 1 and coalesce(ativo, 1) = 1 and ordered by codigo. That list suits a picker, but a caller that has only a sigla would have to scan it, and as far as I can tell it carries no sigla anyway. I am adding a small lookup, a QHash from sigla to codigo, built with the same visibility and active filters so both views agree on which reasons exist. I trim the sigla in SQL and leave out rows whose trimmed sigla is empty, so a blank code never matches a key. If two rows share a sigla, the later insert wins. Order does not matter for a hash, so I drop the ORDER BY.

The callers that read a sigla still need wiring, probably in the checkpoint 2 flow. A test should cover three cases: a visible, active reason resolves by its trimmed sigla; an inactive or hidden reason is missing; a blank sigla is never a key.